Today, discovery in vantorctl sends its query to a single broadcast address. When no broadcast address is given, it does not look through each network adapter on the machine. A Vantor on a second NIC, or one whose IP sits outside the subnet of the link it answers on, is either missed or listed with nothing to show why it cannot be reached.

Wanted behaviour:
- When no broadcast address is given, discover and set-ip query through every interface.
- The table and the JSON show which interface heard each device.
- A device whose IP falls outside that interface's subnet is flagged.
- The "no device" message names what was actually queried.
- With an explicit broadcast address, the output stays as it is now.

Right now both `discover` and `setIp` build a `VantorManager` on the stack from `cl.broadcast` and `cl.port`. Whatever that string holds is the only place the query goes. When nothing answers, the error prints `cl.broadcast:cl.port`. If the user left `cl.broadcast` empty, that message prints an empty address and a colon, which tells them nothing. The manager library now has a constructor taking a vector of `BroadcastInterface` plus a port, and the system addresses can be enumerated with `systemInterfaceAddresses()`. So the command line can ask for every interface whenever no broadcast address was given. The Qt model is taking the same route by defaulting to an empty broadcast string.

I want one helper that makes this choice so that discover and setIp cannot drift apart. The two constructors take different arguments, so a single stack object with a conditional initialiser is awkward. Returning `std::unique_ptr<VantorManager>` from the helper, then binding a reference to it, leaves the rest of each function unchanged. An explicit `cl.broadcast` keeps the old single-address constructor, and users who rely on that path see no difference.

After `FindVantors`, I also fetch `GetVantorInterfaces()`, keyed by serial. A small lambda looks up the interface a device answered on and may return null. That can happen either because the manager runs in single-address mode or because the map simply lacks that serial.

For JSON, I add `interface` (name, address, prefixLength) and `inSubnet` only when an interface is known. Records from the old path therefore keep exactly the shape `{serial, ip}`.

For the table, the address column now needs a computed width. The INTERFACE column appears only when `heardOn` is non-empty, so a single-address run prints the same two columns as before. Each row shows `interface->text()`. When `contains(address)` is false, the row adds a short note saying the device is outside the subnet and its IP needs changing. That is the practical hint the user needs when a device answers but cannot be talked to.

The error for an empty result has to describe what was really tried. With interfaces, I join their `text()` with commas. With none, I fall back to the given broadcast address, or to 255.255.255.255 when none was given, followed by the port. That fallback matches what I read in `VantorManagerPrivate::create`: it uses the limited broadcast when the interface list is empty. Whether `Interfaces()` comes back empty for the single-address constructor still needs a check. I assume it does, since that would reproduce the old message.

A few edge cases. Construction can throw: `create` throws "no interface can broadcast" when every interface fails. That exception propagates just as a failed single-address constructor would, so I keep the existing behaviour rather than catching it here. A device heard on one interface whose IP lies in another subnet still gets the flag, because the check is against the interface it was heard on.

Tests should pin down the following:
- With an explicit broadcast, the table has two columns, the JSON has no interface fields, and the error text is unchanged.
- With interfaces, a device inside the subnet shows the interface text and `"inSubnet": true`.
- A device outside the subnet gets the note and `false`.
- The no-device message lists the interfaces, falls back to 255.255.255.255 plus the port when none exist, and still returns `exitstatus::NoDevice`.
- setIp goes through the same choice of manager.